Exporting a picture through the Qt image writer duplicates the whole pixel buffer only so the export resolution can be stamped on it. The image given to the writer is usually also held by the picture cache and by the caller, so large images briefly need twice their memory. Exports should write the same files, with the same resolution, colour table, colour space and text metadata, but without that full copy.

Right now encodeWithQtWriter takes the input image, or its flattenedOnWhite version for JPEG and BMP when the image has alpha, into a mutable QImage and calls setDotsPerMeterX and setDotsPerMeterY on it. QImage is implicitly shared. If the plain image is passed through, it is shared with the cache and the caller, so changing the resolution detaches it and copies every pixel before anything is written. Only the DPI metadata differs, so that copy is wasted. I'll build a second QImage over the same bytes instead: use constBits, width, height, bytesPerLine and format, and set the new dots-per-meter on that. Calling detach and then trying to avoid it, or changing how the cache holds images, would touch more code and still copy.

A QImage built over external bytes carries none of the source's metadata. So I have to copy the colour table (it matters for indexed formats), the colour space, and every text key by hand. The view must not outlive the source, which is fine because `flat` is a local that outlives `out` within the function. The TIFF dots-per-meter adjustment stays as it is. A test should check that the encoded output still carries the requested resolution, colour table and text. It should also check that after an export the caller's image still has its old DPI, so no write-through happens, and ideally that the bits pointer is unchanged.